The month-bound figures (unpaid rents, next action, portfolio reading, portfolio summary) and the "now" timestamp text each read the UTC clock on their own. A single workspace build can therefore straddle a month boundary and mix two months. Tests also have to install a fixed global clock to get stable results. The caller should decide the moment once and pass it in, so that every figure in one build agrees on the same month. The tests should state the month they check directly rather than relying on a process-wide clock.

Today `unpaid_this_month`, `next_action`, `portfolio_reading` and `local_portfolio` all take only the `AppState`. Inside, `unpaid_this_month` calls `current_figure_month()`, which reads `utc_now()`. The other three go through `figures_now(state)`, which probably reads the clock the same way. `now_utc_text()` also calls `utc_now()` itself. So every entry point samples the clock independently. A caller that builds a workspace can get one month for "today" and another for the unpaid list if the build crosses midnight on the last day of a month. The tests work around this by constructing a `test::FixedClock` scoped to each test.

The cause is that time is hidden inside pure figure functions. I want these functions to be plain functions of their inputs. `unpaid_this_month`, `next_action`, `portfolio_reading` and `local_portfolio` will take a `FigureMonth at`. `now_utc_text` will take a `const UtcTime&`. `current_figure_month()` will become `figure_month(const UtcTime& now)`, which only converts a moment into month and year and reads no clock. The three summary functions will call `figures_at(state, at)` instead of `figures_now`. I could have kept the zero-argument overloads as thin wrappers that read the clock. That would leave two ways to get the month and invite the same inconsistency back, so I'm dropping them. The caller reads the clock once and threads the month down.

Passing a `FigureMonth` rather than a `UtcTime` to the figure functions keeps them honest about what they depend on, which is only the month and the year. `now_utc_text` truly needs minutes, so it gets the full `UtcTime`. The header now needs `platform/clock.h` for `UtcTime`. The doc comments change from "current UTC month" to "the month at".

Other code has to follow. `build_workspace` will take the month too, since its tests now call `build_workspace(s, at)`. That means its top-level caller must read the clock once, probably via `figure_month(utc_now())`, and pass the result to everything it calls. I still need to check every other caller of the old signatures. Whether `figures_now` has users left besides these, and whether the "today" block of the workspace uses the same `at`, also needs a look. The workspace test drops its `platform/clock.h` include because it no longer needs the fixed clock there.

For the tests, a helper `test::month_at` turns a `utc_seconds` moment into a `FigureMonth`, and each month-bound test uses it instead of a `FixedClock`. The edge cases stay the same ones. The payments case at 2025-03-31 23:59 must still count March payments. `month_bound_figures_follow_the_clock` pins the year rollover: a December 2024 payment settles the month at 2024-12-31 23:59:59, and the same state shows "l1" unpaid at 2025-01-01 00:00:00. Both now come from explicit months in one test body rather than two nested clock scopes. `now_utc_text` is checked on a given moment to keep minutes and drop seconds, giving "2025-03-07 14:05 UTC".

The `unpaid_ids` helper in the test file gains the month parameter as well. None of the expected strings or JSON change, because the months chosen are the ones the fixed clocks used to give. That is what shows the refactor keeps behaviour and only moves where time enters.